When an earlier restore was interrupted while rewriting the preference files, a preview restore (the plan-only run that repairs nothing) reads the half-written preferences. The Plugins folder already gets this right. Preview should report from the content the repair would bring back, so that what it promises matches what a real restore then does.

Right now PreferenceFiles::load reads private_file and shared_file exactly where they sit. prepare_run calls it no matter whether it is repairing. In a real run the leftover replacement is probably put back before this point, so reading in place is fine there. In a plan nothing is put back, so an interrupted rewrite shows the half-written JSON, not the set-aside copy that will count. Folder jobs already get this right through folder_after_recovery. The cleanest fix is to pass repair and mark.run into load and, when it is unrepaired, ask folder_after_recovery for each file. That is better than copying the logic, and it means a plan and a repair agree on which copy counts. If no file is left, I fall back to the set-aside name, which is just as missing, so load_preference_target reports the same missing state. Failures from the lookup are passed on as they are.

The existing PreviewRestore test covers only the Plugins folder. I am extending it so the shared preferences are also caught mid-rewrite. That means writing a Replacing record, copying the original to set_aside, and overwriting the target with half-written JSON. The preview must still match the uninterrupted case and must leave the tree snapshot untouched.